The child-process interface only says whether a child succeeded (a bool) and streams its output through a plain callback. Callers cannot tell how a child ended, and the console handling is too narrow. Test doubles that fake process services must follow the richer interface so the tests still build and pass.

HandOverServices is a test double for platform::ProcessServices. It records each exec-style replacement and each child run as a Call (the path followed by its arguments). Its run_child override returns true and takes a std::function<void(std::string_view)> for output, which it ignores. The base interface's run_child is changing. It will take a platform::ChildConsole reference instead of the callback and return a platform::ChildOutcome instead of a bool. Because this class marks the method override, it stops compiling until it matches the new signature.

The fake should stay as dumb as before. It still records the call, ignores the console, and reports a normal finish, now as an outcome whose end is ChildEnd::Exited. That is the closest match to the old true. It leaves other ChildOutcome fields at their defaults, which I still need to check mean success. Nothing here uses <functional> any more, so that include goes. Other fakes of ProcessServices probably need the same update. The existing assertions on recorded children should be enough to confirm behaviour has not changed.